Several voice objects in one process (for example, several SAPI voice instances used by different applications or threads) cannot speak at the same time today. The speech front end works from one shared phoneme list and one program-wide random source. Calls are therefore serialised, and the rising-intonation pitch drawn for one voice depends on what other voices happen to draw. We want each voice to speak in its own thread at once, with its output identical to what it would produce when speaking alone. Tests must pin this down for four voices in four threads.

Right now PlanSentence takes a lock on FrontEndMutex and clears the shared PhonemeList() once before transcribing the pieces. AppendPhonemeText draws the rising base pitch and range through RandomBetween, which reads the program's single source. Two voices speaking concurrently queue behind that lock. Worse, their draws interleave from one sequence, so a voice's intonation depends on timing in other threads. That makes concurrent output nondeterministic and the lock only hides the shared state.

The code already points to the fix. SpeakerSettings and NormaliseOptions should carry a RandomSource pointer, falling back to ProgramRandom() when it is null. PlanSentence should own a local ClsStackCollection and pass it, together with the chosen source, down to SpeakPieces and AppendPhonemeText. With no shared mutable state left, the mutex can go. AppendPhonemeText keeps ProgramRandom() as a default argument, so other callers keep working. MowikVoice gets its own random_ member, seeded from the steady clock XORed with the object's address, so two objects made within one clock tick still draw apart. Its Speak sets settings.random to that member.

Some edge cases need care. A caller that passes no source must still use the program's source, so the old tests that fix RandomDraw keep meaning something. The reader's own list passed explicitly to SpeakText must still be emptied first and left empty. That needs a separate look, because it still relies on PhonemeList().

In this test file, I want four SentenceVoice objects opened on "pl1", each with its own RandomSource fixed to a different value (0.25 + 0.125·k) and its own FakeSite. Each text contains a rising piece, so each voice draws its own intonation. I run the set sequentially once and on four threads once, using separate voice sets. I then assert that each voice's samples match exactly and its event counts are equal, and that the samples are not empty. Elsewhere, tests should show that the same seed gives the same draws and that fixing the program's source leaves other sources untouched.